The EQ line model's `sectionQ` has no defined result when asked for a side or section outside the two pass sides and their four sections each. It should return 0 for any out-of-range index rather than reading garbage or crashing, and a test should lock this in.

The existing PassSidesOnOffAndTypes test only queries `sectionQ` with valid side/section pairs, such as side 1, section 0. Nothing says what happens for a section index of 4 or -1, or for a side of 2 or -1. If the accessor indexes straight into per-side arrays, those calls probably read past the storage. A UI or caller that loops one step too far would then get nonsense Q values in the curve. I want `sectionQ` to check both indices, with side in 0..1 and section in 0..3, and return 0.0f when either is out of range. I would rather not assert or throw, because callers drawing the curve can treat 0 as "no section". The accessor itself may need a bounds check, which I still need to confirm.

The test should cover each boundary. That means one past the end on each side (4 on side 0 and on side 1), negative values (section -1, side -1), and a side of 2. I'll loop over those pairs and print side and section in the message so a failure points at the exact case. I'm using exact equality to 0.0f because the value is returned literally, not computed.